When a request times out because nothing arrives for the configured request time-out, the error the caller gets reads only "Operation canceled". That hides the real cause. The error should say the request timed out, state the time-out in seconds, and keep Qt's original text. Then logs and users can tell a stall from a deliberate cancel.

Today `replyFinished` passes `reply->errorString()` straight into the `ArdoError` for any failure, with code `-int(error)`. We never abort a reply we are still listening to. So when the network stack's request time-out fires, the reply finishes with `QNetworkReply::OperationCanceledError`, and the only text we report is Qt's generic "Operation canceled". My plan is to keep the domain and code exactly as they are and change only the description for that one error value. The new text says the request timed out, gives `Preferences::getURLRequestTimeout()` seconds, and keeps Qt's original string in parentheses as detail. Every other error still uses `errorString()` unchanged.

There is a catch. If some path ever aborts a reply deliberately, this wording would be misleading. Whether any caller aborts while still connected probably still needs a look. The transport-failure test should pin both cases. A refused connection should still start with "Connection refused". A silent server, with a time-out of 0.3 seconds, should produce text starting with "The request timed out: nothing moved for 0.3 seconds". This works because `arg` keeps the fractional value.